The time-shift buffer can now keep audio behind live on disk. Nothing clears those files up. When a run is killed, its audio stays on disk for good, and even a clean exit leaves the current run's folder behind. Start-up should remove what dead runs left without touching a running player's audio, and a clean shutdown should remove this run's own folder.

Start-up in main goes in a fixed order: logger, message handler, station file, and so on. Shutdown resets root, waits for the global thread pool, logs "shutdown complete" and flushes the logger. The audio source is gaining a disk buffer through DiskBufferStore, set by a diskKeepSeconds and a disk config. Nothing at the process level deals with the folders that store writes into. A crash or kill leaves audio data that only grows across runs. I will call DiskBufferStore::removeLeftovers() right after the message handler is installed, so anything it logs reaches the log file. The comment will say what it promises: a killed run's audio goes, a live player's stays. How the store tells the two apart is its own job, and I still need to check that it holds when two instances run at once.

At exit I will remove DiskBufferStore::runFolder() recursively. It must happen after root.reset() and waitForDone(), so no source or worker thread is still writing or holding a file there, and before the final log lines. A test should pin three things. A leftover from a dead run is removed at start-up. A folder from a live process survives. A clean exit leaves no run folder behind.